The Reinf service events (R-2010 and R-2020) write the process numbers in infoProcRetPr and infoProcRetAd exactly as the caller typed them, punctuation included. Under the 2.x (asynchronous) layout, the other events that carry a process number are being changed to send only its digits, but these two groups are filled by a shared helper that has no access to the event's layout version. The process numbers in these groups should be written the same way as in every other event of the same layout. Otherwise the R-2010/R-2020 documents risk failing validation under 2.x.

The shared helpers GerarInfoProcRetPr and GerarInfoProcRetAd are free functions in the pcnReinfServicos namespace. They take only the Gerador and the collection and write nrProcRetPrinc and nrProcRetAdic straight from the item. Elsewhere, process numbers now go through TReinfEvento::NumeroProcesso. That method keeps only the digits when LeiauteAssincrono(VersaoDF) holds and otherwise returns the number unchanged. The helpers are not members of an event, so they can't see VersaoDF and can't call that method. That's why these two fields would stay raw while tpProc and the other fields around them match the rest of the event.

One option is to pass a layout flag and repeat the digit-stripping inside the helpers. That would duplicate a decision that already lives in NumeroProcesso and could drift from it later. Instead I'll give each helper a callable of type std::function<std::string(const std::string&)>, named TFormaProcesso, and the calling event decides how to format the number. TevtServPrest and TevtServTom will pass FormaProcesso() in place of the bare call. I still need to confirm that FormaProcesso exists on TReinfEvento and that it wraps NumeroProcesso for the event instance. The header needs <functional> and the new signatures. codSusp, the values and the AlertarMaximo limits stay untouched.

Edge cases: under the older layout the callable must return the input unchanged, so existing output doesn't move. An empty number stays empty. The 1–21 length bound on the field is unchanged and applies to the formatted value. Tests should build R-2010 and R-2020 with a punctuated number under a 2.x version and check that both nrProcRetPrinc and nrProcRetAdic contain only digits. A second run under a 1.x version should show the original text kept.